In link_node, the second pass over the per-layer selections finds its layer number by counting. It starts a separate counter from the starting layer and lowers it by hand at the end of each iteration. Whether each selection is linked on the layer it was searched on depends on that counter and the vector's order staying in step, and nothing in the code states that they must. I want the link-back pass to name its layer outright, so that a later edit cannot quietly link neighbours on the wrong layer.

Today link_node walks from min(ep_layer, level) down to 0. On each layer it searches, selects neighbours, and pushes the selection into chosen_by_layer, so the vector holds the top layer first. The second loop then iterates that vector with a range-for while a separate `layer` variable, recomputed from the same min expression, is decremented at the bottom of each iteration. The two happen to line up. But the decrement sits far below the loop header, after the nested link_back loop, so a `continue` added later would skip it. Likewise, any change to the push order would silently hand link_back the wrong layer, and with it the wrong cap and the wrong list.

I'll compute `top` once and use it for both loops. The second loop becomes the same `for (layer = top; layer >= 0; --layer)` as the first, and it indexes chosen_by_layer at `top - layer`. Both loops now read identically, and the mapping from layer to vector slot is written down in one place. I'll note the ordering in a comment and reserve top + 1 entries, since the count is known.

Behaviour should not change: the same selections get linked on the same layers in the same order. The edge case top == 0 gives a single iteration at index 0.

A test should insert nodes whose levels exceed layer 0. It should then check that every node's neighbours on each layer L are themselves present on layer L, and that list sizes respect s.cap(L).